When a key that saves output, such as "d" to save YUV, makes Bramble restart the capture to enable the alternative output, the restarted sensor goes back to the exposure given by "-sensorExposure". It should keep the exposure the exposure control had reached before the key. As it is, the saved frames come out badly exposed, and the control has to converge again from the starting value. After the restart, exposure control should carry on from where it was.

The save path logs "current exposure" with the value it has when the save key is handled. It then logs "re-starting capture to enable alternative output" and starts the sensor again. The sensor is probably reconfigured from the start-up parameters, so "-sensorExposure" comes back into force and the exposure the control had moved to is dropped. The fix is to carry the current exposure across the restart and apply it to the sensor before the first new frame. Resetting the control's state would not help. It would only restart the convergence from the wrong place.

The test has to show both that the control had really moved and that the value survives the restart. I leave the encoder out of the setup file so that start-up keeps "-sensorExposure" at 10000. I enable HIS_GLOBAL_ENABLE so the exposure control has histogram statistics to work from. The key string "....d...x" lets a few frames pass before the save and a few after it. I read the "current exposure " value printed after "save YUV key pressed" and convert it from microseconds to milliseconds. It must differ from 10 by more than 1, which proves the control acted.

Then I find the first "Sensor: exposure " print after the restart message. It must be within 0.5 ms of the reached value. The control may take a step on that first frame, which is why the tolerance is not exact. The test needs <cmath> and <cstring> for std::abs and std::strlen. The restart code probably also needs a check that the exposure is clamped to the sensor's limits in the new mode.